When I click "check for updates" in the About box, the box never shows what the check found. The request goes through the main controller, and the answer only appears elsewhere, if at all. The About box should show the result of the check under its information lines: up to date, a newer version available, or the error. That way a user who asks gets an answer where they asked.

Today OpenAboutBox takes only the parent and the MainController. Its checkForUpdates callback calls controller.RequestUpdateCheck if that is set. The box has no link to the update check itself, so it cannot learn when the check ends or what it found. The ProgramUpdateCheck object lives in main(), outside the window. I want the main window to own it instead, so the start-up check and the About box share one instance. I will pass it into OpenAboutBox by reference. The callback then calls updates.request() directly, instead of going through the optional controller hook.

To show the answer, I connect the UpdateCheck's finished signal to the box with the box as context object. That way the connection dies with the box once exec() returns. The slot calls box.showUpdateAnswer with the check's outcome(). That needs a check() accessor on ProgramUpdateCheck, an outcome text on UpdateCheck, and a label in TAboutBox. The refusal of a non-HTTPS or empty address still fires finished at once, so its line shows too. Tests should pin down the outcome text for up to date, newer version, and a failed fetch, and check that refused addresses finish at once.